The exporter's Igor display setting is a bare small integer: 0 means a new window, 1 the topmost graph, 2 none. Its meaning lives only in a comment, and the names dialog and the ITX writer each repeat the magic numbers. The choice should be a named, typed option, so the dialog, the writer and the tests cannot drift apart or store a meaningless value.

Right now TDataExporter::display is a std::uint8_t. Its meaning is documented only by a comment. The names form loads it with std::min<int>(display, 2) and stores it back with std::uint8_t(std::clamp(index, 0, 2)). saveToITX tests `display < 2` and `display == 0` to choose between "X Display", "X AppendToGraph" or no graph commands at all. I want a scoped enum, TIgorGraph, with underlying type std::uint8_t and values newWindow, topmost and none, declared in the order of the combo box items. That way the combo index converts directly. A plain enum or named constants would still let arbitrary integers slip in. An enum class forces every comparison to name the option.

The form can then set the index with int(display). With a typed field, the min clamp is no longer needed. On apply I still clamp currentIndex to the range 0 through int(TIgorGraph::none), since an empty combo returns -1. The writer's conditions become `!= none` and `== newWindow`. The existing tests should assign and compare enum values instead of numbers. They should check that topmost appends even the first curve, that none emits no Display, AppendToGraph, SetAxis or ModifyGraph lines, and that the dialog's "none" choice reaches the exporter as TIgorGraph::none. Any other code that reads or persists display as a number still needs a look.